The main requisition screen's "Qde Pedidos abertos" label is supposed to show how many requisitions are open. It needs to change as the data changes. Starting a new requisition should raise the count. Cancelling that new one should lower it again. Closing the last open requisition should show zero, so the operator can trust the figure while working.

Today the main form builds its components from the data sources in the data module. Nothing I can point to keeps the LQdePed caption tied to the PEDIDOS dataset, so the label probably drifts from the real number of open requisitions. I want the label to react to every dataset event. That way inserts, cancels and closings all update it without each action handler having to remember to refresh it. A TDataLink subclass attached to the pedidos data source fits this well. Its DataEvent recomputes DisplayRowCount, which should include a pending inserted row, and shows 0 when the dataset is inactive or missing. I keep it as a nested class behind a unique_ptr, so the header only needs to include memory.

I attach it after Build, because the label has to exist first, and only when fontes.pedidos is set. The test should pin down four things. After entering, the label reads 1. The insert from BotAddItem shows 2, even after Escape leaves the item entry. Cancel returns it to 1. Closing requisition 7 with BitBtn5 empties the work PEDIDOS table and shows 0.